The tracklist model exposes calls that only its tests use. There is a one-file `AddFile` wrapper, a public `CompareNodes`, and a free `ExpandPaths` folder walker that pulls filesystem code into the model. Each one widens the interface that has to be kept stable, and the tests check these internals instead of what a user sees.

I want the model's public surface cut down to what the application needs. The tests should still prove the same behaviour through what is visible:
- which files become rows,
- the row count,
- that the Title sort follows the locale collation, case-sensitively and stably in both directions.

The model has one real loading entry point today, `AddFiles`. It loads paths in order, inserts rows in batches and returns the number of paths handled. `AddFile` only wraps it: it records `rowCount()`, calls `AddFiles({path})` and reports whether the count grew. `CompareNodes` is a public helper that compares two nodes by column. It uses track numbers for the Track column when both are non-zero, `TextCollator()` for text keys, and `NumberKey` otherwise. `ExpandPaths` walks folders recursively with `std::filesystem` and sorts the paths it finds. It is the reason the model source includes `<filesystem>` and the header includes `<QStringList>`. The tests call all three directly.

I am dropping these three from the model and header, along with the includes they alone required. Before that, I still need to check whether anything outside the tests calls `ExpandPaths` or `CompareNodes`, and adapt those callers. In the test file, every use has to move to public behaviour.

Most `AddFile` uses become `AddFiles` with the same paths, followed by an assertion on `rowCount()`.

In the readable-files test, the old pair of calls expected `true` for the plain mp3 and `false` for the missing ogg. I fold them into one `AddFiles` call with both paths. I have to read the return value correctly: it counts paths handled, not rows added. So it should be 2 even though the missing file gives no row. The silent skip is then proved by the row count going from the three rows already present to 4. Both checks are needed, because the return value alone cannot tell a skipped file from a loaded one.

The Title sort test currently checks neighbouring rows with `CompareNodes`. That is partly circular, since it uses the model's own comparison to check the model's own sort. I will compare the displayed cell texts of each neighbouring pair with a `QCollator` built on `QLocale()` and set to case-sensitive. That checks what the user actually sees. It also assumes the model's text collation uses the default locale with case sensitivity, which I should confirm against `TextCollator()`. The rest of the check stays as it is: the sign flips for descending order, and on a tie the Album values must keep their first order.

The second `CompareNodes` use asserted that "Alpha" and "alpha" do not compare equal. Without that call, I express the same idea as an outcome. If the two spellings counted as ties, a stable sort would keep their insertion order and interleave them. If case decides, each spelling forms its own run. After the ascending click, I take the Title column and find the first and last "Alpha". I then require exactly two "Alpha" entries between them, which is the number the fixture rows contain. This depends on the fixture always containing "Alpha"; if it were missing, the two iterators would be meaningless. That holds because the test builds those rows itself.

The `ExpandPaths` test goes with the function. The folder-walking order it pinned down (a folder's files in name order, each subfolder's files placed where the subfolder's name falls) should be covered wherever that job ends up living, if it is still needed. That needs a look.

The test file needs `<QCollator>` and `<algorithm>` for the new checks. The single-file tests (row copying, the ID3 preference switch, refreshing a file that moved away, the lyrics hint) keep their meaning. They now assert the row count before they read `Row(0)`.